The single-byte search in the cached finder's IsByte test goes through the C library's memchr. Under emscripten that routine is slow: it works a byte, then a word, at a time. The search should be fast in the WebAssembly build too, while keeping memchr's exact results everywhere.

Right now IsByte::Search points at text.data() + (from - 1) and calls std::memchr over the rest of the text. It turns a hit into a 1-based position, and a miss into 0. On x86-64 and aarch64 the libc memchr is already vectorised. Emscripten's is not, so the WebAssembly build pays for every search. The simd header is getting a FindByte for this. Under __EMSCRIPTEN__ it uses a sixteen-byte comparison loop, and elsewhere it keeps calling memchr. I route IsByte through it instead of writing a loop here. That way the platform choice lives in one place, and the race Bytes::Find and the SAMP candidate search can share it.

FindByte returns const char* rather than const void*, so the cast goes away. The size expression and the 1-based arithmetic stay as they are. The tests should check that FindByteBySixteen and FindByte give exactly what memchr gives. That means every size around sixteen, the byte at every place and just past the end, a byte that appears twice, searches starting mid-text, and sought bytes with the sign bit set or zero.